Several source files are wrapped by hand at inconsistent widths, with mixed brace and include-grouping styles. The code should follow one consistent formatting style throughout, so reviews stop raising layout nits and later edits produce diffs that show only real changes.

In this file, two calls wrap differently from the rest of the codebase. The `pwrite` call in `Write` and the `pread` condition in `Read`'s for-loop both break their argument lists partway and align the remainder under the opening parenthesis. With a wider column limit, the `pwrite` call fits on one continuation line after breaking at the `=`. The `pread` loop header fits if I break after the `ssize_t count;` declaration. The other files show the same kind of drift: one-line function bodies get expanded, a blank line goes between Qt and standard-library includes, and long expressions are rewrapped.

Only layout changes. The calls, the offsets cast to `off_t`, the loop conditions and the `Require` messages stay exactly as they are. I am not hand-tuning these spots. I'm applying the project-wide formatter settings so the result can be reproduced. There is no behaviour to test, so the check is that the existing tests still build and pass, and that running the formatter again leaves everything unchanged.